The file store now keeps each file's content in a table of its own, with the blob as the row's last column. The raw SQLite baseline in the file store benchmark still uses the old single-table layout, with a unique name and the blob in the middle of the row. So the comparison no longer measures the store against an equivalent hand-written path, and the raw numbers may be distorted. The baseline should use the same row shape the store now uses, so the ratios mean something again. The benchmark source should also lose its repeated setup code.

The benchmark pairs each store operation with a baseline written directly against SQLite. For storing, the baseline opens a transaction and inserts a row with a zeroblob of kFileBytes. It then opens an incremental blob handle on that row, copies the source file into it chunk by chunk, and commits. The download baseline needs a stored blob before its loop, so it repeats almost the same insert-and-write sequence inline, with a hard-coded id of 1. Both run against a raw table created as id, name text unique, content blob, md5, size.

The store itself has moved to a different layout. Content now sits in qd_sys_filestore_content, keyed by the same id, and the blob is that table's only column besides the key. The comment in prepare explains why. Any update to a row rewrites the whole row, and SQLite only avoids building a zeroblob in memory when it is the row's last column. The raw table still puts content before md5 and size. That means the baseline probably pays exactly the cost the store was rearranged to avoid, and the ratios printed by runWithRatios compare unlike things. I want the raw table's last column to be the blob, just as in the store's content table, so the insert's zeroblob can be made lazily in both.

I considered copying the store's exact two-table split into the baseline. But the baseline only needs to show the cheapest plain way to put a file into a blob. A single table of id, md5, size, and content, with content last, gets the property that matters without a second table. The unique name column has no role in a raw baseline, so I drop it; the hex hash goes into md5 only. That also avoids binding the same text twice.

The two inline copies of the write sequence are where the layouts drift apart, so I pull them into one helper. It takes the connection, an open file, the md5 hex, and a reusable chunk buffer. It binds kFileBytes once and uses it for both size and zeroblob(?2). It returns the new rowid from sqlite3_last_insert_rowid, or -1 when the commit fails or the byte count written differs from kFileBytes. BM_StoreFileRaw skips with an error on a negative result, as it did before when the commit or the offset check failed. BM_DownloadFileRaw stores its source through the same helper with an empty md5. It then opens the blob on the returned row instead of a fixed 1. A fixed id is fragile once other rows may already sit in the same table. Letting the insert pick the rowid probably removes a possible primary-key clash with rows the store benchmark left behind. The md5 hashing in BM_StoreFileRaw stays outside the helper, because only that benchmark times it.

The four registrations each repeat the same chain: millisecond unit, real time, two iterations, three repetitions. I fold that chain into one function applied with Apply and keep the same settings. Its comment notes that each run moves 256 MiB and that the fastest run counts. That keeps the four benchmarks from drifting apart if someone tunes one of them later.

The benchmarks have to show a few things after this. BM_StoreFileRaw still completes without "raw store failed". BM_DownloadFileRaw reads back a blob of exactly kFileBytes from the returned row and writes a full raw-copy.tif. The measured times should be taken again, since the raw baseline's cost is likely to shift with the column order and this moves the reported ratios.